Today a root process that writes the account or ban file can block forever when some ordinary user holds the file's lock. A reader who just keeps the file open with its shared lock is enough. Root's own reads can stall the same way. Root's writes should wait only a bounded time for readers, then go ahead and warn who was holding the lock. Root's reads should not depend on ordinary users releasing anything.

At present every record file open goes through one locking path. A writer opens read-write and takes an exclusive whole-file lock with lockWhole, and a reader takes a shared lock. Any process that can read the file can therefore stall root indefinitely. The shared header is being redone around a RecordFileNames struct, a RecordAccess enum, a writers' lock, and a bounded lockWithinBound that warns and names the holder. This file then has two jobs. First, warnings need an output: a warning(format, ...) that formats into a fixed buffer and hands the text to a settable sink, or prints it to stderr when no sink is set. That lets a curses front end, probably, route the text elsewhere.

Second, copyOverRecordFile calls openRecordFile with the old positional arguments. It has to build a RecordFileNames instead, and that needs a label for the warning. I pass one in from fCopy: "account file" for userFilePath and "ban file" for banFilePath. These match the labels the account and ban modules use, so the warnings read the same whichever path takes the lock. Each branch keeps its condition string, and plain files still go through copyOverPlainFile.

One edge case is a message longer than the buffer. vsnprintf truncates it rather than overrunning, which is acceptable for a warning. Tests should pin down three things. fCopy onto the account file must still replace it whole. A held shared lock must produce a warning naming "account file" and not hang. A set output must receive the message instead of stderr.